Since 1 January 2026, injuries in the book fall under government regulation 322/2025 rather than 201/2010, and the book entry window needs to behave accordingly. The window should name the regime for the chosen injury day. For a 2026 injury it should show the extra questions and the category that follows from the injury's kind and days in hospital, and warn when those disagree. It should start with the last recorder's name and job, and ask the day the employer learned of the injury. That day may not come before the injury, and the criminal-offence flag must be saved. Older entries must keep working unchanged.

The book entry form, TZaznamUraz2Form, now binds DOZVEDELDNE, TRESTNYCIN, ZAPSAL and ZAPSALZARAZENI. A new entry is seeded from LastBookRecorder, and changes to the injury date run injuryDateChanged, which calls showRegime and showCategory. None of this is covered by a test of the book window yet. The record window test, theRecordWindowFollowsTheRegime, pins the regime behaviour there, and I want a matching test for the book entry window that exercises the whole path through the real form.

First I save an earlier entry with a recorder and a job through SaveBookEntry. Then I open a fresh form and check that both fields come prefilled. Next I walk the injury date across the boundary. On 31 December 2025, Nv322Group and KategorieLabel must be hidden and RegimeLabel must mention 201/2010. On 1 January 2026 the group must appear and the label must mention 322/2025. The learned day must also have followed the injury date to 1 January. That checks the rule in injuryDateChanged: the learned day moves only while it still equals m_shownInjuryDate.

For the category I rely on the new entry's default kind, which the test comment takes to be 5. The label should read the "d)" category text, and RozporLabel should stay hidden. Setting HospitSSpin to 8 should reveal the mismatch and name "b)". I only check substrings, because the full sentences live in InjuryCategory and may be reworded.

The trickiest edge is a typed learned day. If I set DozvedelDneEdit to 5 January and then move the injury to 6 January, the learned day must stay at 5 January, because it no longer equals the shown injury date. Saving then has to be refused. I check that the dialog is not accepted, that exactly one message reaches the ScriptedResponder, and that its text contains both dates in dd.MM.yyyy form. I also check that URAZEVIDOVANY still holds only the earlier row. Where the check lives, form or save layer, still needs a look. It is probably keyed to the 2026 regime, since the learned day is not asked before then.

After fixing the learned day to 7 January and ticking TrestnyCinCheck, the save must succeed. The stored row must carry DOZVEDELDNE, TRESTNYCIN set to 1, HOSPITS 8 and the prefilled ZAPSAL. Finally, saving a 2025 entry directly with a learned day before the injury must still succeed, so the new check does not reject existing data from the old regime. The test depends on storedRow, CountRows and ScriptedResponder already available in this file, and on the form's ui() accessor exposing the new widgets.